When a page declares a charset but its bytes are not actually valid in that charset, the text comes out garbled. For example, a page that claims UTF-8 but is written in Windows-1252 shows replacement characters where "café crème" should be. A page that claims Shift_JIS but is really UTF-8 or Windows-1252 turns into mojibake. A wrong declaration should be treated as if nothing had been declared: try UTF-8, then fall back to Windows-1252. Pages that really are valid in their declared charset, including ones cut short mid-character by a byte range, must decode as before.

Right now `Decode` takes the charset from `DeclaredCharset`, which checks the Content-Type header and then the meta tags, and hands it to `decodeAs`. That function only returns nothing when Qt doesn't know the name. For any known charset it returns whatever `QStringDecoder::decode` produces, errors included. So a wrong declaration is never noticed. The UTF-8 check and the Windows-1252 fallback only run when no charset is declared, or when the declared name is unrecognized.

My fix is to have `decodeAs` check `hasError()` after decoding and return nullopt if there was an error, which sends the body on to the existing fallback. With that in place, the UTF-8 step can just be `decodeAs("utf-8", body)` rather than its own hand-rolled stateful decoder. The decoder stays stateful, so an incomplete sequence at the very end is held back rather than reported. That covers both truncated UTF-8 and a Shift_JIS page cut mid-character. The final step needs a decoder that cannot fail. Windows-1252 leaves some bytes unassigned, such as 0x81, and Qt probably flags those as errors now that errors are checked. So the last resort can't go through `decodeAs`. I'll add a plain decode that ignores errors, keeps the Latin-1 fallback for when the codec is missing, and maps unassigned bytes to their Latin-1 characters. That last part is my expectation of how Qt behaves, and the test will confirm it. The same concern applies to a declared windows-1252 or Latin-1 body that contains such a byte: if it fails, it falls through UTF-8 to the same decoder. The header comment should also be updated to describe the new order.

The tests should cover these cases:
- declared UTF-8 (via header or meta) but written in Windows-1252
- declared Shift_JIS but written in UTF-8 or in Windows-1252
- valid Shift_JIS, whole and cut mid-character
- declared Latin-1 that is also valid UTF-8, which still decodes as Latin-1
- declared windows-1252 with 0x81, which must come out as U+0081